A serial display today can be pointed at any path, and the service opens it whatever it is. A path that is a named pipe, a socket, or the machine's console fails obscurely or takes over the console. Claiming the device should be refused with a reason that names what the path really is. Using the console should need an explicit allow-console = true in the device's configuration.

SerialSettings is built in these tests as a positional aggregate: name, port, baud, command set, rows, columns, code page 437. To refuse the console unless a device's configuration says allow-console = true, the settings need a boolean for that choice. I place it between the column count and the code page, so every aggregate initializer has to gain a false in that position. That covers the three SerialDisplay constructions in this test file and the serialDriver helper in the fault tests. Probably the parser and any other place that builds SerialSettings need a look as well. Using false in all of them gives the new default, where the console is refused, and these tests open a pty slave, which is not the console, so the check should not touch them. I keep the field's position fixed, because with positional braces a bool landing in the wrong slot could still compile quietly.

The new fault test should fix the exact wording for a FIFO, a bound Unix socket and /dev/console, and claiming each must fail with OPOS_E_NOHARDWARE. The console message has to tell the user the allow-console = true escape. For the FIFO and socket cases the message should say that a serial port is a character device.